The extraction panel's members and handlers carry designer-style names such as GroupBox12, ListBoxF, CBTels, N19, SBHmSearchSaveClick and MemoNoInputDblClick. None of them says what the control or the handler is for, so reading or changing the panel means guessing or looking up each one. I want the fields and the handlers renamed to say what they do. The widgets' object names, the labels, the behaviour and the file-drop target must stay exactly as they are. The handlers should also stop being public, since nothing outside the panel needs to call them.

Today the ExtractionPanel constructor builds its controls into fields named GroupBox12, GroupBox11, ListBoxF, SBLoadFiles, CBZoneKind, EditReg, PopupMenu4, N19, N20, N21 and so on. It wires them to handlers with matching names like SBLoadFilesClick, CBTelsClick, CBZoneKindChange and SBHmSearchSaveClick. The header declares those handlers in a public section under a "Handlers" banner. Nothing in these names tells a reader that N20 deletes the selected files or that SBhmSearchOut sends results to the workspace list. That is the whole cost here: the code works, but every edit needs a lookup.

I will rename the C++ identifiers only. Each Named<...>, Button or MenuItem call keeps its first argument, so objectName stays "ListBoxF", "CBTels", "N19" and the rest. Anything that finds widgets by object name keeps working; any saved state keyed that way probably depends on it. I could rename the object names too, but that would widen the change beyond this panel and risk breaking lookups I would have to hunt down. In the header I will put the old object name and the caption beside each field as a comment, so the link to the old names stays easy to find.

Here is the mapping I have settled on. The group boxes become extractionGroup_, filesGroup_ and pasteGroup_. ListBoxF becomes fileList_ and MemoNoInput becomes pasteBox_. The check boxes become mobileCheck_, landlineCheck_, emailCheck_ and regexCheck_. The combo and the two edits become zoneKindCombo_, zoneEdit_ and regexEdit_. The buttons become importFilesButton_, importFolderButton_, deleteFilesButton_, clearFilesButton_, extractToWorkspaceButton_, extractToFilesButton_ and stopButton_. The popup menu becomes fileListMenu_, with the actions importFilesItem_, clearFilesItem_ and deleteFilesItem_. The handlers become ImportFilesClicked, ImportFolderClicked, DeleteSelectedFilesClicked, ClearFilesClicked, FileListDoubleClicked, PasteBoxDoubleClicked, LandlineClicked, ZoneKindChanged, RegexClicked, ExtractClicked and StopClicked. I will move them into the private section. Before I do, I need to check that no other class calls them; probably none does, since the wiring all happens in the constructor. One local name also changes: the layout memoBox becomes pasteLayout.

Behaviour has to stay identical. Both extract buttons still go through the same handler, which reads the "Tag" property: 1 sends results to the workspace list, 0 saves them to files. The stop button is still connected directly rather than through Wire, is still allowed by AcceptInputDuringActions, and still starts disabled. WaitForRun still enables it and disables it again. Drops() still pairs the file list with DropTarget::kListBoxF; that enum name is not part of this change. The WantedKinds initializer in SearchDone keeps its argument order of regex, landline, mobile, email, even though it now wraps onto two lines.

The same renaming is happening in AnalysisDialog and FormatDialog, so this panel should follow the same style: trailing-underscore fields and verb-past handlers. The header comments for ambiguous handlers, such as the one saying the Tag decides where results go, are worth adding while I am there.

No test is needed for behaviour; the main check is that it compiles. If there are UI tests, they should confirm that the object names are unchanged, so findChild lookups still resolve. They should also confirm that each extract button produces its own run mode, that a drop onto the file list still adds files, and that the stop button's enabled state flips around a run.